Atomic file writes in the core library use a fixed "<target>.part" temporary, and an existing one is removed before writing. If two writes to the same target run at once, one can delete or rename the other's half-written file. Separately, the bundle archive writer and zip extraction each carry their own temporary-file logic. I want one atomic-write primitive that gives every write its own temporary and never removes anything it did not create. It should also work on a folder already held open by descriptor, so all these callers can share it.

Today write_atomic creates "<target>.part" with O_EXCL and O_NOFOLLOW. Before that it unlinks any leftover there, then fills, fsyncs, renames and fsyncs the folder. The unlink is what breaks concurrent writers: a second writer deletes the first one's live temporary, and whichever renames first may publish a truncated file. write_owned_file exists only to work around this with mkstemp names. The bundle writer has a PartFile class that picks random names, and zip extraction unlinks and reopens "<leaf>.part" through openat on a folder descriptor. So there are three copies of nearly the same protocol, and only some of them are free of the race.

I'll build the core as write_atomic_at(folder_fd, name, fill, mode). It will try up to a fixed number of "<name>.<random>.part" names, using a slice of new_uuid_v4, created through openat with O_EXCL | O_NOFOLLOW. It retries only on EEXIST. Then it fills, fsyncs, renames with renameat and fsyncs the folder descriptor. Any failure unlinks only its own temporary. The path overloads open the parent folder and delegate, so write_owned_file can go away and its callers can move to write_atomic. Taking a descriptor, rather than a path, is what lets extraction keep writing into the folder it walked to with openat. The name must be a single component: not empty, not "." or "..", with no slash or NUL. The prefix also has to be shortened so a name near NAME_MAX still yields a legal temporary.

The archive writer and extract_entry need to be moved onto it, and their now-unused includes dropped. Tests should pin down these cases: a pre-existing "<name>.part" survives a write; a link at the target is replaced, not followed; a failing fill leaves the target unchanged and no temporary behind; a very long name works; an invalid name is rejected.